Reading a tag decodes every frame up front, even though most callers only look at a few frames. Large tags pay that cost on every open. I want frames decoded only when something first asks for them. Names, counts, lookups, events and what a commit writes must stay exactly as they are with eager decoding.

Today the controller owns every frame in FOwned, in the order they were added, and already names them lazily through FUnnamed. DestroyAllFrames gives a fast path for closing a tag, but only when the list matches FOwned pointer for pointer. Once a frame can stay as its bytes, its place in FOwned is a null entry, so that comparison no longer makes sense. I drop it rather than teach it about placeholders.

A frame decoded on demand goes into FWaiting until it takes its slot. While it decodes, FQuiet keeps ID3Event and NameWaitingFrames silent, so decoding neither marks the tag modified nor consumes names. When naming reaches a null entry, it decodes everything with DecodeAll, so names come out as they would have eagerly. TID3Frames needs friend access for this. The destructor must skip null entries and clear FWaiting. GetFrameCountFor and FindNextFrame should use MayBe so they do not decode needlessly. Changing the header version or the unsynchronisation flag must decode frames first. Tests should pin down that names, counts and written bytes match eager decoding, including after a version change and when destroying with frames still undecoded.